When a folder is packed, a symbolic link inside it always ends up in the zip as whatever the link points to, stored under the link's name. The link itself is never kept. Users who back up trees containing links need a way to keep the links as links. The options window should offer a checkbox for this next to the other compression switches. It should be unticked by default, so nothing changes for existing users. The setting should be remembered like the other options.

Right now ConfigureAdd passes the compression level, temp dir and add options to the zip engine, but nothing about symbolic links. The engine's default behaviour follows them, so a link's target is packed under the link's name. The options form has no control that could change this. I want a new check in the compression group's right column, directly below CheckAddMove. It gets stored in the Compress section under its own key, Lnk, alongside Enc, Ade and Mov, so it is saved, restored and applied by the same CompressChecks table. ConfigureAdd then hands its state to the engine through SetStoreSymLinks. I am not folding this into AddOptions, because the engine exposes it as a separate setter.

The new row needs 16 pixels of space. The group grows from 221 to 237 pixels tall. The bevel moves from 173 to 189, the Zip and UnRar row from 192 to 208, and the paths panel from 246 to 262. DesignHeight becomes 464. The option defaults to false, so existing archives and settings behave as before.

The options tests need updating: the stored-button list, the fixed form size, the expected stored pairs (Lnk = 0), and the count of TkvCheck children, which goes from 13 to 14. The command tests' default state should include the new check as unticked. A data-driven test should create a link to a.txt, pack the folder, and read the listing from unzip -Zl. With the option off, the entry must start with "-rw". With it on, the entry must start with "lrwxrwxrwx".